The paste benchmark times a run right after the generated input is written into the input box. That run then waits on the main thread for the paste's own layout and painting, so the timings and stalls it reports are inflated. Runs should be timed only once the pasted text is on screen, as a person would see it.

Today pasteGeneratedInput builds the input with generatedInput, writes it into kEditBox1 of kMainWindow through writeContent, and returns the size at once. Writing that much text probably queues layout and paint work on the main thread without doing it yet. The first timed press then pays for that backlog, and the stall measured by waitForRuns includes it. That cost belongs to the paste, not to the run.

I'll let the event loop drain before returning. I'll run a local QEventLoop until a zero-delay QTimer::singleShot quits it, then call sendPostedEvents and processEvents. A plain processEvents on its own might not catch everything the paste leaves queued, which is why I use the loop first. The benchmark still keeps no copy of the input, so the peak memory stays the program's own. The comment needs to say the size is returned once the window has settled. A check should confirm that runs timed after a large paste no longer show the paste's layout cost in their longest stall.